Reading a log whose file does not exist yet creates the file (and its folder) as a side effect. Reading should report failure and leave the disk untouched. Also, a log object that has no file name yet should quietly write nothing instead of warning the user.

Today `Load` empties the list, takes the lock and calls `Open`. For a missing file, `Open` takes its new-log path and calls `KTGF::CreateFileA(m_path, TRUE, TRUE)`, so a plain read makes the file and its folders. The current test only passes -1 because it points at a folder that a regular file blocks. A default-constructed `KTLogFile` has an empty `m_path`, so `Open` tries to create an empty path. That probably lands in the failure branch that shows the user an MB_OK message box, as the unwritable-log test expects.

I keep `Open`'s create-on-first-write behaviour for `Log`. I add two checks instead. `Open` returns 0 early when `KTGF::IsEmpty(m_path)`. `Load` returns -1 when no file is open and `KTGF::IsFile(m_path)` is false. An already-open file still reads normally. I also update the header comments for `Log` and `Load`. The tests should pin down three things: a missing file gives -1, an empty list and no file created; an unnamed log's `Log` returns 0; and no message box is shown.